The only way to read back a save this tool writes is the sample program's "show" command. It needs the template, stops at the first damaged record with a vague message, and never checks that each path is one properly zero-terminated string. It also keeps its own copy of the closing marker. Checking tools need a shared way to take a save apart. It should give the path count, the paths and where the list begins, or say exactly what is wrong and at which byte. It should also work when the template is not at hand.

Today the save module only writes: WriteModPathsSave appends a count, length-prefixed records and kClosingMarker after the template bytes. Reading happens only in the sample's Show. Show checks the template prefix and reads the count. Each length must be at least 1 and fit in the bytes left, and the text is printed as length minus one characters. It then expects exactly 13 marker bytes at the end. It never rejects a negative count, since the loop simply does not run. It does not check the terminator or embedded zeros, and on damage it says only "record N is damaged", with no offset. I want that logic in the library, stricter and with precise reporting, so an inspect command can use it and the sample can drop Show.

I'll write a helper that decodes from a given start. It fails with a message and the byte position. It rejects a start beyond the file and a count that is cut short or negative. It rejects a record whose length is cut short, below 1, or larger than what remains. It rejects a record that is not one zero-terminated string, meaning the last byte is not zero or a zero appears earlier. It also rejects a missing marker and any bytes after the marker. For record failures I reset the position to the record's start, so the offset points at the length word rather than inside it. Every subtraction from save.size() happens only once the position is known to be within the file, so the unsigned arithmetic cannot wrap.

Without a template size, I scan every start that leaves room for a count plus the marker and take the first one that decodes cleanly. The scan decodes without keeping paths and decodes once more with paths for the winner, so failed starts build no strings. The cost grows with file size times work per start, which is acceptable for saves of this size. One ambiguity is real: template bytes that happen to form a valid list at an earlier offset win. The header comment states "first offset" so callers know this. When nothing fits, the result is invalid with a generic message and offset 0.

The header gains the result struct, the optional include and the declaration, and the source needs cstring. The inspect save command probably reports listOffset only when the decode is valid or a template size was given. Tests should cover several cases. A WriteModPathsSave round trip should decode with and without the template size. Negative counts, zero lengths, embedded zeros, a missing terminator, a truncated marker, trailing bytes and a start past the end should each give their message and offset. Record failures should report the record's start.